Page photos that carry an EXIF orientation other than upright should go through compressPagePhoto the same way upright ones do. Today only a JPEG whose pixels are stored upright is drawn onto the page as its rows are decoded. A turned, flipped or transposed photo probably falls back to being decoded whole. That is the costly case this path exists to avoid, and camera photos are often turned. The page written must match what CompressToJPEG of loadPagePhoto gives, in every resize mode. A damaged photo must still be refused as unreadable, with the existing page left untouched, whether upright or turned.

compressPagePhoto opens the photo with JpegRowReader::openUpright. When that gives nothing it returns wholePhoto(), which loads the photo through loadPagePhoto and hands it to CompressToJPEG. The header comment confirms that only a JPEG stored upright is streamed. So I expect every photo with a turning EXIF tag goes through the whole-photo load. The existing parameterised cases cover the plain upright photo, a landscape turned by tag 6, and the padded and stretched portraits. The cut-short test only damages an upright photo.

I plan to open the photo with JpegRowReader::open, whatever its orientation, and pass rows->orientation() into StreamedPicture so the rows are placed turned as they arrive. The catch is the encoder: it wants the page's rows top to bottom. A turned photo's stored rows do not arrive in that order; they cross the page. Rather than decoding the whole photo, I hold only the finished page. encodePage gains an `across` orientation. When it is up, it streams bands into encodeJPEG as before. Otherwise it renders the page whole with imageAcross and encodes that image at the same DPI scale. The page is usually far smaller than the photo, so this still saves the memory the streaming path is meant to save. The header comments for compressPagePhoto and encodePage need to say that a turned photo's page is held whole.

The riskiest edge case is damage. A cut-short file is only found out while its rows are decoded, and with a turned photo that now happens while the page is being built in memory. It must still come back as Result::unreadable. The existing page must keep its bytes, and LastError must stay empty. The separate missing-file check must still report unreadable.

For tests, I extend the size table to cover the other orientations against the whole-photo sizes. That means upside-down (3) stretched, turned-left (8) padded, transposed (5) aspect-fit, and mirrored (2) aspect-fit. The cut-short test becomes a loop over tags 1 and 6. It rewrites the old page bytes each time and tags each expectation with the orientation, so a failure names which one broke.